The picture-level comparison in `check-export`, and the `picture-hashes` command, exist only in builds that define QUILLON_TOOL_PICTURE_HASHES. Without that define, an FLV made from a whole H.264 recording is never checked picture for picture against its source, and `picture-hashes` is not offered. Both should always be part of the tool, so that every build checks exports the same way.

Right now `ComparePictures` and the call to it in `RunCheckExport` sit inside an #ifdef on QUILLON_TOOL_PICTURE_HASHES. The picture feed source and the `picture-hashes` command are fenced by the same define. In a build without it, `check-export` still runs `CheckExport` and prints `FormatExportCheck`. But for the `kLayoutFlvFromH264` case with a checked source, it never decodes both files through the player module or compares MD5s in order. So `bPicturesMatch` is never set, and that depends on a build switch nobody sees. I'd rather not invert the guard or add a runtime flag. The code already works, and the guard only hides it. The straight fix is to drop the guard in all four places so the comparison and the command are always built.

What else needs to change: the build files that define or test QUILLON_TOOL_PICTURE_HASHES probably need a look. So does whether the picture-feed source and its player dependencies are always compiled and linked. If any source list is conditional, linking fails. A test should run `check-export` with `--source` on an FLV built from H.264. It should check that the report says "the same, picture for picture" when the pictures match. When one picture differs, it should report the first differing picture number and exit 1. It should also check that `picture-hashes` is registered.